Asking "Kasuj" for the last user of level 255 lets an Abort escape from deleteCurrent() instead of refusing quietly. The window should show the last-administrator message and return false. It should leave the stored rows and the shown row as they were. A grid post that would lower him must still be refused, so at least one administrator always remains.

Today checkAdministratorRemains runs in beforePost and beforeDelete. It reads the stored rows afresh and throws Abort when the row is the last administrator. storePending catches that around PostAndFlush, cancels, and returns false. deleteCurrent calls deleteRow bare, so the Abort reaches the caller. The check also happens before the write, apart from it, so a change by another session between the count and the write probably goes unnoticed. I will split the guard. beforePost and beforeDelete only note whether the row is an administrator as stored, in storedAdministrator_. afterPost and afterDelete count after the write. An inScope helper runs the work inside a TransactionScope. On Abort it rolls back and cancels editing, then refreshes and returns to the bookmarked row, so the window shows what is stored. Both deleteCurrent and storePending go through it. changePassword should call storePending instead of PostAndFlush directly, so it gets the same treatment.

A post from the grid, outside the window's commands, has no scope. Per the plan, it is checked against the stored rows read just before it, and the Abort still propagates. The header comment on deleteCurrent needs the new false case. The test should pin down several things. deleteCurrent returns false. save returns false and leaves P9 stored as 255/100, with the window showing 255. A grid edit of P9 to 1 then throws on post, and the stored values stay put. The message appears three times in the prompt texts.